In the key-configuration art, the alternating row stripes behind the step labels come out far more see-through than the panel around them, so they read as pale holes rather than a lighter band. The yes/no question dialog is also slightly translucent and lets whatever sits behind it show through. Both should look solid, so the text stays legible over any background.

In PaintKeyConfig every even row gets a Fill with 0x28FFFFFFu, a white with a very low alpha. Where that stripe lands, the result is much less opaque than the panel it sits on. My guess is that ArtCanvas::Fill writes the colour straight into the pixels rather than blending it over what is already there, but I still need to check that. If so, the stripe replaces the panel's alpha with 0x28. I could make Fill blend instead, but that changes every caller's output across the art.

The narrower fix is to pre-compose the stripe myself. I'll use a lightened version of the panel colour at the same alpha as the panel, 0xF0282E4Au, and note in a comment why that value was chosen. The catch is that if the key-config panel colour changes, this stripe has to change with it. For PaintQuestion, the dialog panel passed to Panel goes from alpha 0xF0 to fully opaque 0xFF with the same RGB, so nothing behind the question can bleed through. A test should sample a pixel inside an even-row stripe and check that its alpha matches the surrounding panel, and also check that the question panel's interior pixels have an alpha of 0xFF.